Which reader models can give their card list back, and which have a clock and keep offline passage records, is known only to the main window, in a private table of its own. The radio-button captions sit in a separate text list, and the card limit is copied into window state. The bus view and the command-line tool need the same answers. A settings reply reveals only its length, which narrows a reader to a group of models rather than one. I want each model's profile kept in one shared place that all of these read, so they cannot drift apart.

Today `ModelFacts` holds only the wire side of a model: its name, card limit, read-only mode, relay-time quirk, settings layout, reply length and the master-card offsets. The main window adds a `kModelWidgets` array of two booleans per model. One says whether `cmdReceiveAllCards` is usable and the other whether `frTS30P` is enabled. The option captions live in `caption::opsDevice`, with "TS-90C (Command Mode)" as the only one that differs from the name. `applyProfile` also copies `cardLimit` into `maxCardCount` in the window state, and `CardsPanel` reads the limit back from there. Any other tool that wants to know what a model can do would have to build a third copy of these tables.

I'll move the two abilities and the caption into `ModelFacts`, and give it `wiegand()` and `vehicleDetector()` so callers stop comparing against `layout` themselves. I'll expose the abilities through an `Ability` enum with `Can` and `ModelsThatCan`. That way the bus view and the tool can ask for, say, card download without knowing field names, and `ModelNames` can list the models for a message. I considered a separate ability table beside the facts, but it would repeat the same per-model row split in two. One wide table row per model is easier to check.

The reply-length helpers handle the ambiguous case. Length 27 is only TS-20, 30 is TS-90B and 32 is TS-90C, but 28 covers TS-30H, TS-30P, TS-40, TS-40B, TS-20B and TS-90. `FamilyName` has to shorten that group to "TS-30/40/20B/90", dropping the letters where two models share a number. `FamilyCan` answers whether any member can do something. `ModelOfFamily` returns the preferred model when it belongs to the family, otherwise the family's first member. For an empty family, which is an unknown length, it returns the preferred model.

In the window, `applyProfile` switches to the facts and the captions come from `Facts(...).caption`. The cards panel takes its limit from `Facts(session_.model()).cardLimit`. That relies on the session's model being current when cards are added or imported, which I still need to check. `maxCardCount` then has no writer and should probably go. Tests should pin down:
- the caption texts match the old list;
- only TS-30P has clock and records;
- card download runs from TS-40 through TS-90C in table order;
- `ModelsWithReplyLength(28)` returns the six models above, and `FamilyName` of them is "TS-30/40/20B/90";
- `ModelOfFamily` falls back correctly.